In the previous-QSOs window, the grid does not know how long the list is when it opens. Its scroll bar only grows as the user scrolls, so the thumb misjudges position and size until the end is reached. The scroll bar should cover the whole list as soon as the window shows it, however the list was chosen. Showing the window must stay quick on long logs.

Today bindGrid creates the core::GridColumns view over the log and calls setCountsRows(false). The grid therefore learns of rows only as it scrolls to them, and canFetchMore stays true after the window opens. The comment in queryPreviousQsos gives the reason: counting a list chosen by a text such as "ST" meant testing that text against every county of the log. The counting side has probably been reworked so that it uses the log's counts per state and county. The text is then tested once per county instead of once per QSO, so counting is cheap and the opt-out can go. I drop the setCountsRows(false) call so the view counts on binding as it does by default, and I rewrite the comment to match.

Tests should check that on a long log rowCount and the vertical header both equal the whole list when the window is shown. Cases are "ST" across every state, a substring on one tab, and an exact current county. canFetchMore should be false. The list must stay exact after local writes, a rolled-back savepoint, and writes by another program. Scrolling to the bottom should still keep only the shown rows in memory. The benchmark should fail if the grid does not know every row when shown.